Writing a file while keeping its history is not careful enough when a write fails outright, for example on a full disk. Older versions can be shifted or dropped before we know the new content can be written at all, so a failed save can still cost a version. When the new content cannot be written, every kept version and the live file should stay exactly as they were. The in-memory test files should also be able to simulate a single failed write.

Today `WriteAtomically` does everything in one call: it checks the target and backup paths, spends the byte and call budget, turns the former file into the backup, and puts the new content in place. A caller that rotates history can learn that the content is unwritable only after it has already moved versions. I want to split this into two steps, staging the content and then putting it in place with the optional backup. The base `Files` keeps `WriteAtomically` as those two steps run back to back, so existing callers are unaffected. The history writer can then stage first and rotate only once staging has succeeded. `PosixFiles` needs the same pair, and the history code still needs a look to make sure it stages before it rotates.

In `MemoryFiles`, staging checks the target and its parent and spends the bytes. Putting in place re-checks the target and backup and spends one call with zero bytes. A save therefore costs one more call, so the interruption test's call loop has to run one step further. Budgets only model interruptions, where every later call fails, so I am adding a one-shot failure. `Spend` checks it before the call budget, post-decrements it so that 0 fails the very next call, and then clears it. The tests should check two outcomes. If the write fails, the live file and the history are unchanged. If it succeeds despite a failed rename, the new content is live, the old live file is the newest history entry, and at most one other version is gone. No temporary files should be left behind.